When a splash upload is refused as too long, the status only says something like "ERROR: Splash uses 959 from 960 bytes", which reads as if there were room to spare. It should also say which items did not fit, or that only the end marker did not, and that nothing was uploaded. Likewise, downloading from an erased module should say the module holds no splash, not just "with errors".

Today UploadSplash, on overflow, prompts "Splash data too long!" and sets the status to "ERROR: " plus the usage text. The usage figure alone is misleading: 959 of 960 looks like a fit, yet the list plus its terminating marker does not fit. The encoded image probably already knows how many items it placed (image.placedItems), so I can compare that with list.Count(). If exactly one item is missing, I name it, "Item N does not fit". If several are missing, I give the range from placedItems + 1 to Count(). If every item was placed, the overflow can only be the end marker. I put this on a second line under the usage line, so the existing first line stays unchanged. A small fixed buffer with snprintf is enough for these short sentences. With a zero budget and one item, the first case gives "Item 1".

On download, an erased module decodes as not ok. I want the result to tell "no splash at all" apart from a damaged one, probably through a noSplash flag on SplashDecoder::Result, which I still need to check for or add. Tests must pin the exact two-line status for the end-marker, single-item and erased cases, and check that the first line still equals the old usage text.